Path-taking calls in the file-system layer hand the host kernel a host path, so symbolic links are resolved against the host's root. A link inside the emulated root with an absolute target such as /VM/config/real, or with enough ".." steps, ends up outside the root instead of where a chroot would put it. Every lookup should behave as if the root were "/": absolute targets are read inside it and ".." stops at it. This covers open, stat, access, unlink, truncate, rename, directory sync, readlink and directory creation. Callers also need a way to learn where a path resolves inside the root.

Today each path-taking call in FileSystem builds a string with HostPlatform::hostPath and passes it to ::open, ::stat, ::access, ::unlink, ::truncate, ::rename or ::readlink. makeDirectories hands the host path to HostPlatform::makeDirectories. The kernel resolves every component, links included, against the host's "/". A link whose target is "/VM/config/real" therefore leads to the host's /VM, not the root's, and a relative target with too many ".." steps leaves the root. Prefixing the root onto the top-level path cannot fix this, because the redirection happens partway through the lookup.

Lookups need to go through one resolver that treats the root as "/" for every component, including the targets of links met along the way. That logic belongs in its own unit, RootResolver. It uses openat2 where the kernel has it and falls back to walking one component at a time with O_NOFOLLOW descriptors, where ".." simply drops the last directory entered. I could check a realpath against the root before the call, but that check and the later open are two separate lookups, and the tree can change between them. Working on the descriptor the resolver returns keeps it to one lookup.

Calls that act on what a path names map onto descriptor calls: open goes straight through the resolver, stat becomes fstat on an O_PATH descriptor, and access becomes faccessat with AT_EMPTY_PATH. truncate opens O_WRONLY with O_NONBLOCK and calls ftruncate, so a FIFO is refused rather than blocking the open. Calls that act on the name itself (unlink, rename, readlink) must not follow the last component. For those I resolve only the parent directory and use the *at variant with the last component. If the normalised path is "/", the last component is empty, so I answer EBUSY. For "/a" the parent is "/". A small helper closes the descriptor afterwards and keeps errno, which also lets syncDirectory lose its hand-written close sequence. readlinkat's ssize_t result is cast to int through that helper, which is fine within the 4096-byte buffer.

makeDirectories can no longer hand a whole host path to mkdir -p, since a link partway through would lead the mkdir outside. The root itself is still the host's to create. Below it I take each prefix in turn, resolve its parent inside the root, and mkdirat the last name, treating EEXIST as success. A directory of "/" has the root itself as its only prefix, so the EBUSY from the parent lookup is tolerated there. At the end I open the whole path inside the root as a directory, to confirm it really is one.

Other pieces belong with this. A FileSystem::resolve exposes the resolved in-root path, and it counts ENOENT as success because the missing tail is still meaningful to the caller. An fchown wrapper, with fault injection under the same op as fchmod, lets the properties saver give a replacement file its predecessor's owner and group. LockedFile stops passing O_CREAT blindly so it can tell when it created the file. FaultInjector still keys on the caller's path text, so injection is unchanged.

The tests should pin down a properties file saved through a link whose target is "real", "/VM/config/real" or "../../VM/config/./real". Each save must land in the root's real file and leave the link in place, so after all three saves the real file holds four properties. A temp name planted as a link to a file outside must be left untouched. When running as root, saves should keep owner, group and mode, and a save that cannot restore the owner should be refused.